The driver's interface returns a status from nearly every call, yet callers, our own tests and test helpers included, routinely drop it, so a refused option or a failed metadata query passes unnoticed. The compiler should flag every ignored status, and the tests should check each one. Separately, a cursor whose command has already been deleted has no defined behaviour. The cursor should stay safe to use and still describe its columns. Neither that result nor a command that was prepared but never run should keep a transaction open that makes disconnect fail.

Today nothing stops a caller from ignoring a `Status`. The tests show the cost. `setOption` calls for `CommitRetain`, `TrimChar`, `AutoCommit`, the role, charset, dialect and timeout are made bare. So are the metadata getters `getQuoteChar`, `getTransactionsSupported` and `getMultipleTransactionsSupported`. The helper `connectTo` sets four options without looking at any result, and both `errorOf` overloads ignore whether `getErrorMessage` itself succeeded. If one of those calls failed, the test would carry on with a wrong setup and fail somewhere unrelated, or not fail at all.

I'll mark the interface methods `[[nodiscard]]` and add a line to the header comment saying every status is meant to be looked at. With that in place, every bare call above becomes a warning. In the tests the right response is to assert each one equals `DBXERR_NONE`, not to cast it away, because these are exactly the checks we were missing. In the helpers I'll fold the two `errorOf` overloads into one template for a connection or a command. It will return a placeholder text when `getErrorMessage` does not succeed. `connectTo` will chain the option results and treat any failure like a failed connect. The only place a discard is honest is a destructor, where nothing can be reported. There a `(void)` with a comment is right.

The second problem is lifetime. The header promises that a command outlives its cursor but says nothing about the reverse order. The connection currently holds the attachment and its transaction handles directly, and it keeps a list of raw command pointers that it orphans on destruction. That design probably leaves a cursor pointing into a command that no longer exists once the caller deletes the command first. I'd rather not add another raw back-pointer list. Instead I'll move the attachment state into a shared session object that the connection, and presumably its commands and cursors, hold onto. Each side can then check whether what it depends on is still alive, instead of trusting a raw pointer.

The behaviour I want when the command goes first is specific. The cursor's result is closed, so `next()` reports `DBXERR_INVALIDHNDL`. `getText` has no current row and reports `DBXERR_EOF`. It is not a handle error, because asking for a value without a row is already how EOF reads. Column descriptions were captured when the statement ran, so `getColumnInfo` still works and still names the column `TXT`.

There is a trap around disconnect. If closing a result or preparing a statement leaves a transaction running, detaching would refuse and `disconnect()` would fail. The orphaned result must release its transaction when its command dies. A statement that was prepared but never executed must hold none. After a successful disconnect, executing that prepared command has to give `DBXERR_INVALIDHNDL`. Deleting the orphaned cursor after everything else must not crash.

A new test should pin all of this down in order. Insert a row and select it, then step once. Delete the command and check `next`, `getText` and `getColumnInfo` with their exact statuses and the column name. Prepare another command, disconnect successfully, and expect `DBXERR_INVALIDHNDL` from executing it. Reset the cursor last. The existing tests only need their previously unchecked calls wrapped in comparisons.